The catch-up helper that feeds the reswing stage inside Engine::process is harder to follow than it needs to be. It mixes a conditional render with an unconditional bookkeeping update. I want it restated so its intent is obvious at a glance, with audio output exactly the same.

Today playReswing calls reswing.processRun only when upTo is greater than reswingDone. It then always sets reswingDone to the max of itself and upTo. The two steps are coupled in a way the reader has to work out. The max only changes anything when the render actually happened, and in that case it just equals upTo. When upTo is at or below reswingDone, nothing is rendered and the counter stays put.

I'll turn this into a guard clause. If upTo is less than or equal to reswingDone, the lambda returns immediately. Otherwise it renders the span from reswingDone to upTo and assigns upTo directly, so the max goes away. This is purely structural. The equal case and any backwards upTo still render nothing and leave the counter alone, as they do now. Callers need no changes. A test should drive the lambda with repeated, equal and decreasing upTo values. It should check that each frame of the run reaches processRun exactly once, at the correct offset, and that fxL and fxR output matches the current output bit for bit.